The host round tests each open their activity from the picker in their own way, and each checks the way back to the picker in its own way. The surfing test taps the menu and the picker slot by hand and never checks that the picker was actually on screen before the slot tap. Afterwards it takes a single screenshot one frame after the round. I want every round test to open its activity and confirm the return to the picker in one shared, tolerant way. That way a slow fade-in does not cause a failure.

Right now the surfing round test taps MENU_ACTIVITIES at MENU_TAKES_INPUT. It then taps PICKER_ACTIVITY[0] at PICKER_SLOT_FRAME and runs to the frame after it. It never looks at the screen to see whether the picker is really up. At the end it takes one shot at frame + 1, asserts a width of 320 and checks the centre pixel against placeholder::PICKER_COLOUR. If the picker is still fading in at that frame, the test fails even though the game is correct. The skating and painting tests do the same thing with their own variations. Painting even has its own ad hoc loop to wait out the fade.

I'll switch surfing to two helpers in the shared host-test code. OpenActivityFromThePicker checks that the picker colour is on screen shortly before the slot tap, then taps the slot. It returns false if the shot fails or the colour is wrong, and the test asserts on that result. ExpectThePickerAgain takes a shot every five frames, for up to about a hundred frames, until the centre pixel is near the picker colour, then asserts on it. Surfing only calls it in the whole-round branch. Under the emulator the round stops early and no return to the picker is expected. Neither the frame passed in nor the third argument to PlaySurfingRound changes. Once the inline checks are gone, the include of PlaceholderTitle and the Picture alias are no longer used, so they go too. What the test should pin down: that the picker was shown before the activity was opened, and that the picker comes back after a full round.